The destination metrics test covers only printers with equal horizontal and vertical resolution. A printer whose paper data gives 600 by 300 dpi should report 600 dpi on both axes, with its page size and margin offsets scaled to match. That case needs a test.

The MetricsOfDestinations table checks page size in millimetres, resolution on both axes and the unprintable offsets. It covers the Letter "qor-ppd" destination at 300 dpi in both orientations and the raw and PDF destinations at 600. Nothing checks a destination whose two resolutions differ. For that case the drawing should use the higher value, 600, on both axes, so pixels stay square. I am adding one portrait row for a "qor-wide" destination: Letter with the same margins, 600 dpi on both axes, offsets of 150 and 300. Those offsets are a quarter inch and half an inch at 600 dpi, double the 300 dpi row.

The test server's fixtures probably need a "qor-wide" destination whose paper data declares 600x300 dpi. That still needs a look. So does whether the metrics code already picks the larger resolution or has to be changed to do so. The row should pin down two things: neither axis drops to 300, and the offsets are in 600 dpi units.